Line heights in our page layout drift from Word's. A paragraph that mixes a tall font with a normal one makes every line as tall as the tall font would need, even lines that do not use it. Multiple line spacing produces fractional heights that Word never uses, and the extra room it adds is not recorded as sitting under the text. Each line should get the height Word gives it, based only on the text on that line and counted in whole twentieths of a point. That way pages break and text sits where Word puts it.

Right now measureParagraph walks the runs and keeps one number, `ratio`, which is the largest `lineHeightRatio` among the paragraph's fonts. Every line Qt lays out then gets `(line.ascent() + line.descent()) * ratio`. An empty paragraph uses the mark font's QFontMetricsF ascent plus descent times that font's ratio. The fallback for a layout that places no lines uses `metrics.height() * ratio`. `spacedHeight` multiplies the natural height by the spacing value for Rule::Multiple and leaves it unrounded.

That goes wrong in three ways. The ratio is paragraph-wide, so one run in a font with a large header-to-Windows ratio stretches every line, including lines made only of other fonts. Qt's own ascent and descent are not the numbers Word adds up. Word takes the hhea ascender plus line gap and descender, or the Windows ascent and descent when those add up to more. Qt's values also carry sub-twentieth fractions. And the Multiple result is fractional, while Word sets lines in whole twentieths of a point.

So I want the per-line height built from the runs themselves. FontResolver gets `lineMetrics`, which returns ascent and descent in ems and replaces `lineHeightRatio`. For each formatted run I record its UTF-16 span along with up and down: ems times `FontResolver::effectiveSizePt`, each rounded to twentieths. A line's natural height is the largest up of any run overlapping it plus the largest down, taken separately. Tall ascent from one run and deep descent from another can then both count, and lines that do not touch the big run stay small. I could keep using Qt's `line.ascent()` and scale it per line instead, but that still starts from the wrong metrics and could not be rounded the way Word rounds. Reading the font tables once per family and style is cheaper and matches more closely.

Edge cases. A line with no overlapping run extent, and the empty paragraph, both fall back to the paragraph mark's extent. The no-lines fallback uses the same per-line function over the whole text. For Multiple with a non-positive value, the natural height stays and nothing drops. Exact and AtLeast are unchanged apart from now receiving the new natural height. The clamp at `kMaxLineHeightPt` still applies. Since I compute the drop after the clamp, I keep it at `std::max(0.0, …)` so it can never go negative. The ascent and descent are rounded separately before being added, which is what I believe Word does. It means a line's natural height is a sum of two rounded values, not a rounded sum.

For Multiple spacing Word puts the added room under the text, so each line now carries its `naturalPt` and a `textDropPt` equal to the spaced height minus the natural one. That needs the new fields on MeasuredLine. The page builder also has to use the drop, probably by raising frames so that body, header and footer text lands where Word draws it. Every place that read `lineHeightRatio` has to move over to `lineMetrics`, and I need to check that `markProps` still gives the right props for the mark extent.

Tests should pin down several cases:
- A two-line paragraph where a large-font run sits only on the first line: the second line keeps the small font's height.
- A line whose tallest ascent and deepest descent come from different runs.
- Multiple spacing at a value like 1.15, whose product is rounded to a twentieth, with `textDropPt` equal to the difference.
- Exact spacing, which gives zero drop.
- An empty paragraph, which gets the mark font's height.
- A font without usable tables, which still gives a positive height.